Several database write paths each repeat the same steps: make a query, run a bound statement, then read how many rows it changed. This file has its own private helper for that. Other files have their own copies, such as a local "change exactly one row" helper, or they inline the whole sequence. The copies drift apart in small ways and make each call site longer than it needs to be. I want these write paths to share one way of running a bound statement and getting its outcome. The decision logic must keep exactly the same behaviour: same statements, same failure results, same row-count checks.

In this file, a local `run` helper builds a `QSqlQuery`, calls `execBound`, and returns `std::optional<int>`. The value is the affected row count on success and `std::nullopt` on failure. Call sites use it in two ways. `rewriteListed` and the correction update in `decideCorrection` need the count: one requires exactly one changed row, the other compares against 1. `blankLeaveMarks` and the leave and short-leave marking in `decide` only want to know whether the statement succeeded. Those callers end with `.has_value()` or test the optional for truth.

The same pattern turns up in other write code. One place has its own `changeOne` that takes a `found` out-parameter. Attendance closing and task closing build the query inline and call `numRowsAffected`. A shared layer now offers `runBound` for "did it execute", `rowsChanged` for "how many rows, or nothing on failure", and `changeOne` for "exactly one row". With that available, keeping a private `run` here is just another copy. So I drop it and call the shared helpers directly.

I match each call site to the helper with the same meaning. `rewriteListed` and the `decideCorrection` update need the count, so they use `rowsChanged`. Its return type is the same `std::optional<int>`, so `*changed == 1` and `changed != 1` keep their meaning. An empty optional still fails the `!= 1` check, so a failed statement still gives `DecisionOutcome::Failed`. The two statements in `blankLeaveMarks` and the two marking updates in `decide` only need success, so `runBound` fits. This also removes the `.has_value()` tails. I could use `rowsChanged(...).has_value()` everywhere to keep one helper. But that hides the intent, and the other files already use `runBound` for success-only writes. I don't use `changeOne` in `rewriteListed`, because that function returns `std::optional<bool>` and must tell "statement failed" apart from "row not matched". A plain bool can't carry that.

I assume `runBound` returns a bool that is true exactly when `execBound` succeeds, and that `rowsChanged` returns `numRowsAffected` after a successful exec. The other files rely on that, but I still need to check the shared definitions. I also need to confirm they take `QSqlDatabase` by value and a `QVariantList`, as `run` did. One detail to watch in `decide` is the ternary. Both branches must now yield a bool, and the `blankLeaveMarks(db, listed) && runBound(...)` branch keeps its short-circuit. So when blanking fails, the second update still does not run. The SQL text is unchanged, only re-wrapped, and the bound value lists stay in the same order.

Since the helper is the only thing going away, I also check that no other code in this anonymous namespace still calls `run`. The header that declares `runBound` and `rowsChanged` must already be included here, or be added. `kBlank` and the status constants stay in use.

Tests should pin behaviour, not structure. Deciding a leave request whose listed row has changed meanwhile should still report that the row was not found, not a failure. A correction whose record update matches zero rows should still return `Failed`. A statement error in either attendance update of `blankLeaveMarks` should fail the decision, and the final marking update should then not run. A normal approval should set Comments, Leave or ShortLeave, and ApprovedBy across the whole date range.